An rtouch ring reads its write variable as unsigned when its page loads, so a negative value such as 0xFFFB lands past the maximum instead of between the signed limits. Both load and refresh should read the variable as a signed 16-bit value. Only the page load should cap the final angle at 359. A refresh should draw the designer's final angle unchanged.

Right now rtouchRecordAngle takes a signedValue flag. The page load and the plain write-variable refresh pass false, so a raw 0xFFFB becomes 65531 and rtouchAngle returns the final angle, capped to 359. Only the owner-change refresh passes true. The mistake is that the sign depends on who asks. The limits are signed qint16, so the variable should always be signed. The real difference between callers is the cap: the page load holds the final angle at 359, and the refresh keeps values past it.

So I'll always read the variable as qint16 and replace the boolean with an enum that says whether a page load or a refresh is asking. The cap then applies only for PageLoad. Both refresh branches can share one redraw call with Refresh. The header declarations, the rtouch load lambda and the touch-record tests need updating too. The tests should pin these down: 0xFFFB gives 100 from a -10..10 range, and a 360-degree ring at its maximum draws 359 on load and 360 on refresh.